The Properties dialog's character-set list shows raw Windows identifiers such as RUSSIAN_CHARSET and ANSI_CHARSET, which few people can read. It should show readable names like "Cyrillic" or "Western (ANSI)", while the project file still gets the same number. Separately, the header and topic colour "..." buttons should also show the chosen colour.

Right now buildGeneral fills cbCharset with addItems(charsetNames()), so the combo's text is the table name itself. charsetRule passes currentText() to charsetNumberForName, and loadSettings and resetToDefaults select an entry by that same text. Changing the visible text would therefore break the lookup. So I keep the table name as item data and show a readable label as the text. The label comes from a charsetDisplayName mapping that falls back to the raw name. I then switch charsetRule to currentData(), and switch loading and defaults to findData. Odd table entries such as "SHIFTJIS_ CHARSET" still work because the data is the exact table string.

In buildWinHelp, btnHeaderColor and btnTopicColor get Qt::ToolButtonTextBesideIcon. That way a colour icon can sit beside the "..." text, once refreshSwatches and pickSwatchColor update the buttons. Tests should check that every display name is distinct and has no "CHARSET" in it. They should check that loaded code 204 shows "Cyrillic" with label 204, and that choosing "Japanese (Shift-JIS)" still saves 128. They should also check that the button tooltips follow the grid colour.